Every Sass compile now builds a source map, and for Dart Sass it carries the sources' text, even though only an open inspector reads it. Maps should come only while something wants one. The CSS and the list of files read must stay the same either way.

Today decodeSasscOutput always wraps the sassc map into a SourceMap on the CSS whenever run.sourceMap is present. The same map is also where LibSass names the files it read. So sassc still has to write the map, because the followed files come from its sources, but the decoder should only keep it when asked. I'm adding a keepsMap field to SasscRun. Filling filesRead from mapSources stays unconditional, and building the SourceMap becomes conditional on keepsMap. I considered skipping the map in sassc altogether, but then we would lose the list of files read.

The parser, SassDocument and the inspector test need matching changes, and those sit elsewhere. In this decoder test I run every existing case with keepsMap both true and false. It should pin down that the text, warnings and files read are identical in both runs, and that sourceMap is non-null only when keepsMap is true and the case actually had a map.